Rdata given as presentation text is turned into wire bytes in two separate places: once when input records are read in, and once when lookup builds the values it matches against. The two conversions can disagree, and the lookup side does not lower-case names inside rdata the way stored values are. A lookup by value can then miss a record that is stored. There should be one conversion from text to rdata wire form, shared by both sides, so that the same text always gives the same bytes, with names folded to lower case on both sides.

Right now `rdata_from_text` in the input-record code does the whole job itself. It refuses any text holding a control character other than a tab. It tries `address_from_text`, which sends A and AAAA tokens through `inet_pton`. Otherwise it builds a ". 0 IN TYPE<n>" line, parses it with `ldns_rr_new_frm_str`, writes the rdata with `ldns_rr_rdata2buffer_wire`, treats an empty result as a failure, and finally runs `fold_rdata_name_case` on the bytes. Lookup's `add_target` calls `rdata_wire_from_text` from a separate rdata_wire header instead. I still need to check how far that function matches this one, but it does no name folding, so its output can probably differ from stored keys whenever a name has upper-case letters.

I am moving the parse itself into rrkit as `rrkit_str_to_rdata`, next to `rrkit_rdata_to_str`, because rrkit already owns the ldns dependency and the wire/text helpers. The control-character check, the address fast path and the ldns round trip go across unchanged in behaviour. The fast path now returns early for types other than 1 and 28, which gives the same results as before. I considered folding case inside the rrkit function, but I leave it with the callers. rrkit is a plain converter, and the lower-case rule belongs to how keys and stored values are compared. So `rdata_from_text` becomes a thin wrapper: it calls the shared parser and then folds. `add_target` does the same, calling the shared parser and `fold_rdata_name_case` itself.

With ldns gone from this file, I can drop the `<ldns/ldns.h>` include, the comment about its `bool` macro forcing it to come last, and `<arpa/inet.h>`. `str_fmt` is no longer used here, so that include may become dead; I need to check. The lookup file needs `<span>` and the header that declares `fold_rdata_name_case`. Once nothing calls `rdata_wire_from_text`, it can probably go too, but that still needs a look for other users.

Tests should show that the same text gives byte-identical output through the input path and through lookup targets. That matters most for a type whose rdata holds a name, written in mixed case, which must come out lower-cased on both sides. Further cases: a tab inside the text is accepted, while a newline or NUL is refused. An A or AAAA address gives the same bytes via the fast path as via ldns, and an address too long for the 64-byte buffer still goes through the ldns path. Text that parses to empty rdata is refused.